When the convert command picks its office count automatically inside a container or under a CPU affinity mask, it starts fewer offices than the machine has cores. Its message does not say why. Today it only names the free memory and the core count. Users cannot tell whether the affinity mask, the cgroup CPU quota or cgroup memory.max held the run back. The message should say which one did.

Today officesToStart in auto mode takes the cores and the available bytes and asks officesForRun for a count. It writes to err only when memory limits that count, and the line says "N MB of memory is free and an office takes about M MB". Nothing in that line says where the cores or the free memory came from. A user whose cgroup grants 2 of 8 CPUs sees offices equal to the granted cores, not the machine's, and gets no message at all.

I don't want officesToStart to read /proc or cgroup files itself, because it stays testable with plain numbers. So I give it two optional QString notes, coreNote and memoryNote, which default to empty so existing callers and tests keep working. The caller builds them with coreLimitNote and memoryLimitNote. When memory is the limit, the memory note goes in after "memory is free". When cores are the limit and a core note is set, a separate line says "one for each core this process may use" and gives the note. That core line should appear only when the count equals the cores and there are more files than cores; otherwise the file count set the limit, not the mask. Tests should pin the exact wording for affinity, quota and cgroup memory.max. They should also pin the silent case where there are no more files than cores.